The clsRegOp tests include one that assumes HKEY_CURRENT_USER is a text file in the temporary config home. It writes garbage there and expects every operation to fail. Where the registry is not that file, the test fails for reasons unrelated to clsRegOp. The suite should pass on every backend.

DamagedRegistryIsAnErrorNotAnEmptyValue writes "not a registry\n" into the HKEY_CURRENT_USER file through TempConfigHome. It then points clsRegOp at kHkcu and u"Software" and expects RegistOperation to return kFailed for each Flag from 0 to 3. It also checks that the file is left unchanged. All of this depends on the registry being read from that file. On a backend that never reads the file, the garbage has no effect. Software under HKCU probably exists and opens normally, so the kFailed expectations cannot hold there.

I could wrap the test in a platform guard. But what it checks is how the file backend handles a damaged file, not anything clsRegOp does itself, so I am dropping it from this shared suite. I still need to confirm that the file backend's own tests cover the damaged-file case, and add one there if they do not. The remaining clsRegOp tests, such as the whole-buffer read and the enumeration cases, have to keep passing on every backend.